The renewal-request code for Varnel AC certificates has no shared source for what it relies on. Each source file declares its own private integer constants for language string numbers, such as 104, 108 and 109 for the payment refusals. Certificate OIDs are written as raw dotted strings in places like RenewalHolderOf. The same string number or OID can drift from one copy to another, and nothing says what a bare number means. I want every renewal file to use one shared, named set of string IDs and certificate OIDs. The rendered texts and the holder data pulled from a certificate should stay exactly as they are today.

Today RenewalHolderOf reads the holder from extension and subject fields using a mix of sources. Some OIDs are literal strings: the two registration-office OIDs ending 10.41.2 and 10.41.4, the legal-person OID ending 10.4, and the NIF OID ending 20.6. Others come from app-local names like kOidRenewalKey and kOidGivenName. RefusePayment returns anonymous file-level constants for the error strings. The activation pass, the request pages and the wizard follow the same pattern: each has its own constexpr block of string numbers, and the request pages also write their own literal OIDs. The helpers HasExtension, ExtensionText, SubjectText and MainCertificateOf come from app/certificates headers. The need is to remove this duplication, not to change behaviour.

The code suggests one easy path: keep CertificateValues.h and add the missing OIDs there. I don't take it, because those helpers and OIDs describe the certificate itself, not the app layer. So I move to domain/CertificateOids.h and domain/CertificateText.h, under domain::oid and the domain:: helper namespace. The string numbers go to the shared ids namespace in app/language/CorvaneIds.h, which already holds the dialog IDs such as IDC_SIGN_CERTIFICATES. The file's own constant block then goes away. Every call site names the namespace explicitly, so it is clear which helper is meant.

The main risk is a value mismatch. domain::oid::kRegistrationOffice and kRegistrationOfficeOther must equal the two literals they replace. kIdentityNumber must be the 20.6 OID. kLegalPerson must be the 10.4 OID, and both the legalPerson check and representativeNif use it. kCertificateIdentifier must carry whatever kOidRenewalKey held. On the ID side, ids::IDS_NO_PREPAID_CODE, IDS_BAD_BANK_DATA and IDS_NO_ACCOUNT_HOLDER must resolve to 104, 108 and 109. The other files carry the same risk, for example IDS_RENEWAL_EXPIRY must stay 106, and the level, RDE and LEXNET captions must keep their numbers. I still need to check that nothing else includes the old CertificateExtensions.h or CertificateValues.h before those headers are retired. RefusePayment's checks stay as they are: the prepaid path, the 4/4/2/10 length test on bank details, and the empty-holder test.

A test should pin the holder fields. A certificate with only the 10.41.4 extension should still count as a registration office. The identifier, NIF, representative NIF, names and company name should come from the same fields as before. A test should also pin RefusePayment: an empty prepaid code, a bank field one digit short, and a missing holder should return the same numeric IDs as before, and a complete payment should return nullopt.